The function library editor addresses records by their position in the list. Another program can open the same library and add or remove records while the editor shows one. When that happens, saving or deleting in the editor can silently hit a different record, and the user never learns that the shown record no longer exists. Changes must land only on the record the user actually sees. If that record has vanished, the user should be told, and the list should be read again, rather than some neighbour being overwritten or deleted.

Today the FunctionLibrary interface numbers records from 1 in stored order. read, update and remove all take that number, and every change returns only true or false. The editor keeps currentRecord_ as such a number and passes it straight to update and remove. If another program deletes the records before the shown one, the same number now points at a different record. An update then overwrites it, and a remove deletes it. The editor cannot tell "no such record" apart from "write failed", because both come back as false.

Given the number scheme alone, I could re-read the record and compare its contents before writing. That is racy, though, and two records can hold equal contents. A lasting id per record fixes the cause instead, and a stored library probably has a row id to hand. So the interface gains a FunctionId alias, a list() of id and name pairs, and read, update and remove keyed by id. Change results become a three-way LibraryChange (Done, Gone, Failed), so the editor can report the vanished record and reload the list instead of showing a write-failure message. add returns the new id, or nullopt. names() stays as a non-virtual helper built on list(), so existing callers keep working. Its definition still has to be written somewhere.

Everything that implements or calls the interface has to follow. That means the SQLite library, the editor (which keeps the ids for its list and maps each list item to an id), and the test doubles. Tests should pin down that ids survive the removal of earlier records. They should also cover each editor path that writes: modify, delete, store-before-switching and the close box. In each, a record removed elsewhere must come back as Gone, be reported with the message, trigger a reload, and leave every other record untouched.